When the database is reached through ODBC and the back end is SQLite, result columns should get the same field types the embedded SQLite driver gives them. Today the rules for reading a declared column type such as "NUMERIC(10,2)", and for typing a computed column by its first text value, live privately inside the embedded driver's cursor. Nothing else can use them. If the two paths type the same query differently, an application's data layer sees floats in one place and fixed-point values in another, or dates in one and strings in the other. The embedded driver's behaviour must stay exactly as it is.

The SQLite cursor types each column in its constructor. When sqlite3_column_decltype returns a declared type, typeFromDeclared maps it by upper-cased substring checks, and their order matters. BLOB or RAW gives a blob. CLOB, LONG or MEMO gives a memo. SMALLINT is tested before INT, and DATETIME or TIMESTAMP before DATE. A type that starts with TIME gives a time. NUMERIC or DECIMAL with a positive scale after the comma, checked by hasScale, gives BCD. Any other numeric-looking name gives a float, and everything else is a string. A column with no declared type goes to typeFromValue. For a text value, it returns a date-time only when the text is exactly 19 characters and passes looksLikeIsoDate. A bare 10-character date stays a string, so something like to_char(d, 'YYYY-MM-DD') is not mistaken for a date.

The new ODBC cursor needs the same answers when its back end is SQLite. Its DeclaredType callback exists to recover text like "DECIMAL(12,2)" that the driver's type name leaves out, and its header says computed columns are typed by their first value as the embedded driver does. Copying these helpers into the ODBC cursor would give two sets of rules that can drift apart, and the whole point is that they agree. So I am moving them into a shared header next to the SQLite driver, declared_type.h, exposed as FieldTypeFromDeclared and FieldTypeFromFirstText. Both cursors will include it. hasScale and looksLikeIsoDate can stay internal to that unit. typeFromValue stays in the SQLite cursor, because its integer, float and null branches read sqlite3 column types directly. Only the text decision, which works on raw bytes and a length, moves out.

FieldTypeFromFirstText has to keep both conditions. It requires the exact 19-character length, not merely any shape looksLikeIsoDate accepts, because that function also accepts 10 characters. If the 19-character check were lost, computed date strings would start coming back as dates. FieldTypeFromDeclared must keep the same order of checks. Some edge cases depend on it. "NUMERIC(10,0)" and plain NUMBER fall through to float. A missing closing parenthesis makes mid take the rest of the string, which then parses or fails as before. "BIGINT" matches INT and gives an integer.

The function takes the declared type as a const char*, as before. That suits sqlite3_column_decltype directly, and the ODBC side can pass the QByteArray it gets back from its callback. I'll keep the text function's signature to bytes plus length, so the ODBC cursor can pass its fetched string's data and size. The SQLite cursor's includes gain the new header. The anonymous namespace stays and keeps only typeFromValue. The build files probably need the new source added to whatever target both drivers link against, and that still needs a look.

Tests should pin the mapping at the shared function level. They should cover "NUMERIC(10,2)" giving BCD, "DECIMAL(5, 0)" and "NUMBER" giving float, "SMALLINT" versus "INTEGER", "DATETIME" versus "DATE" versus "TIME", and "CLOB" giving memo. For first text, "2024-01-02 03:04:05" and the T-separated form give a date-time, while "2024-01-02" and malformed strings give a string. The existing SQLite cursor tests should pass unchanged, which shows the move kept the behaviour. A test on the ODBC path with an SQLite back end, where one is available, should confirm both drivers report identical column types for the same query.